A plan whose stored topics carry text where their codes or edit statuses should be numbers seems to open fine, and then building its summary fails topic by topic. Such a plan should be refused at load with a box that says why. Callers should also be able to tell that a refusal was already explained to the user, so they add nothing more.

Today TPlano::load runs the integrity, structure and key checks and then CarregaArquivo. Nothing reads the TopCod and InfSta columns of Informacao for the default plan until the summary is built, so a text value there gets past load. When CarregaArquivo fails, its catch either shows MotivoRecusaPlano's explanation in a MsgBox or falls back to ErroClasse. carregaModelo and the free function avisaDano each show their own critical box. None of these paths records that the user was told, so a caller probably cannot avoid adding its own generic message.

I will add a confereTopicos step after confereChaves. It queries every TopCod and InfSta for SiglaPadrao and converts them with asLong and asInteger, so a bad value throws while the plan is still loading. I will move CarregaArquivo's catch logic into a shared avisaFalhaLeitura so both readers report damage in the same words. Every refusal box will go through one recusa that sets m_recusaExplicada, and load will reset that flag at its start. avisaDano then becomes a member that routes through recusa. The ErroClasse path stays unflagged, on purpose. Tests should cover three things: a plan with a text TopCod or InfSta fails load and has RecusaExplicada true, a clean plan loads with the flag false, and a later successful load clears a flag left from an earlier refusal.